Every caller, production and test alike, reads a running voice server by reaching into its whole internal record through a public accessor. The web pages and the server-list announcement each take the player count and the channel count separately and lock the channel list themselves. That spreads knowledge of the server's internals and its locking order across code that only wants a few numbers. I want these readers to get settings, player count and channel count from the voice server in one consistent read. The internal record should be open to tests only. The web admin and announcement behaviour must not change.

Today `TServerObject::Record()` hands out the `TServerRecord` directly. The announcement code in `SnapshotServer` pulls `Settings()`, `StartTime` and `Channels` out of it and calls `ClientCount()`. It locks the channel list with `LockChannels`/`UnlockChannels` to take its size. `Take` in the server view does the same, with its own null check on `Channels` and a comment about the lock order: the server list's lock, then the player list's, then the channel list's. Both files include the channels header only for this. The tests use `Record()` even more broadly, both to read and to write the start time, to find the UDP port and to build channels.

The trouble is that the record is everyone's business. Any caller that wants a count has to know which lock guards it and in what order to take it. The player count and the channel count are read at two separate moments, so together they are not one consistent picture. I want the voice server to answer these questions itself. It gets one call that returns a snapshot at a chosen level of detail, with settings, start time, players and channels filled in under its own locking. `SnapshotServer` and `Take` shrink to copying fields out of that snapshot, and they drop the channels include. `Take` builds the `TServerView` directly from the config name and the snapshot's settings, players and channels.

One option is to add a getter on `TServerObject` for each field the callers and tests touch: start time, endpoint, channels. That keeps the object as a bag of internals with a nicer face. It also fails for tests that need to set the start time, such as the web post test that places uptimes against a fixed clock, or that need the endpoint and the channel list to drive a real client. So I split it. The legitimate queries, `Settings()` and `PlayerCount()`, go through `Voice()`. Reaching into the record goes through a helper in the testing namespace, `testing::RecordOf(server)`, so production code has no way in. The socket buffer constant belongs to the voice server now, so the buffer test reads `TVoiceServer::kSocketBufferRequest`.

In this test file every `Record().Settings()` becomes `Voice().Settings()`. Every `ClientCount()` becomes `Voice().PlayerCount()`, including the one inside the `WaitUntil` after a kick and its failure message. Start time, UDP port and the channel list used by `AddLounge` and the `Player` helper go through `RecordOf`. The other test files and the two web readers need the same treatment. After that I still need to check the rest of the project for callers of `Record()` and `ClientCount()`.

There are edge cases to check. `Take` used to tolerate a null channel list and leave the count at its default. The snapshot has to do the same for a server whose record has no channels yet. `SnapshotServer` still returns nothing for a server that is not running, and that check stays ahead of the snapshot. Settings remain a shared pointer to const, so holding a reference to the snapshot's member inside the lambda is fine while the snapshot lives.

The tests should keep pinning what they pin now. A settings change that is saved bumps the start time, and the saved settings are visible through the voice server. A refused or unsaved change leaves settings, start time and the ini file untouched. A kick naming a player who is not online is refused and leaves the player count at 2, and the administrator's kick brings it down to 1. The other server's settings and player count are unaffected. The announcement still reports the right player and channel counts.